The benchmark host runs the event loop on every yield. The main window only does that when at least a few milliseconds have passed since its last yield. So benchmarks measure a much costlier yield than users actually get. The bench's yields should follow the same pacing as the window's, so its timings reflect real runs.

Today frmPubMain keeps a QElapsedTimer, sinceYield_, and a file-local kYieldGapNs of 4,000,000 ns. Yield returns early while the timer is valid and less than that has elapsed. Otherwise it calls processEvents and restarts the timer. The men0100 handler invalidates the timer so that a job's first yield always runs. BenchHost::Yield calls processEvents unconditionally, so a bench run pays for a full event-loop pass on every file. That is the mismatch.

I want one rule shared by both hosts rather than a second copy of the constant and the timer logic. So I'm moving it into a small YieldPacer class in the host header, beside the host interface, with three methods. Due is true when the pacer is unstarted, invalidated, or at least the gap has passed. Ran restarts it. Reset invalidates it. The window swaps its timer for a pacer, and men0100 calls Reset. BenchHost gets its own pacer. The QElapsedTimer include moves into the header.

A test should pin three things. A fresh pacer is Due. It is not Due right after Ran. Reset makes it Due again.